The library is loaded by hosts that work in GBK, but the segmenter only knows GB2312. A GBK character outside GB2312, such as 丂 (81 40) or 镕 (E9 46), is split into two one-byte words. Because GBK trail bytes can be ASCII letters or punctuation, the trail byte then shows up as a stray word of its own. Each such character should come back as one unknown word that ends any Han run around it. Truly malformed bytes should stay one-byte words. A text of n bytes must never produce more than n words, so that callers can size their arrays by the text and one-byte or malformed words are not refused.

Today the segmenter treats a two-byte character as GB2312 only. The header's `Is_Gb_Byte` accepts A1..FE, and `Char_Length` probably relies on that range. A lead byte followed by anything outside it falls into the malformed path, where each byte becomes its own word. The existing case "\xB1" "A" + 北京 expects ends {1, 2, 6}, with B1 and 'A' as two words. Under GBK, B1 41 is a single character, so that expectation is wrong for the hosts we actually serve.

I will add `Is_Gbk_Pair(lead, trail)` to the gb header rather than widening `Is_Gb_Byte`. The GBK rule is lead 81..FE and trail 40..FE, excluding 7F. `Is_Gb_Byte` describes GB2312 itself, which the UTF-8 conversion and its error messages are about, and I do not want those to start accepting GBK-only codes. Every GB2312 pair is also a GBK pair, so when the segmenter steps through characters by the GBK test, GB2312 text comes out unchanged. The lexicon holds GB2312 words, so a GBK-only character can never match an entry. It becomes one word tagged `kTag_Unknown` and closes the Han run before it: 北京 + 81 40 + 北京 should give ends {4, 6, 10} with tags {22, Unknown, 22}.

The edge cases fall out of the range test. A trail below 40, like 81 3F, leaves the lead as an Unknown byte, and '?' becomes a punctuation word. 7F and FF are never trails. 80 is never a lead, so 80 40 gives Unknown plus punctuation for '@'. A lead byte at the very end of the text stays a one-byte word. The old malformed case needs a trail that is still invalid under GBK, so I will use an apostrophe after B1, which gives the same ends {1, 2, 6}.

The second property is the bound on words. Every word is at least one byte, so a text of n bytes yields at most n words. The stage side is being changed to pass the word's length plus one as the array count, leaving room for the closing 0 entry. With that change a lone FF now gets through instead of being refused. The front-end tests change to match. The scripted failing word must now have more words than bytes, so it needs five entries for a four-byte word. A new front-end test feeds malformed and GBK-only words through both entry points and expects a full-text classification with no failure line. I should check that the segmenter's own bookkeeping never emits an extra entry when a malformed lead is followed by a byte that starts a new word.

For the segmenter tests I want exact ends and tags for the GBK table: the first and last GBK codes, a GB2312 lead with a GBK-only trail, an ASCII-letter trail, a character inside a Han run, and each kind of invalid trail or lead. Tags matter as much as ends here, because the visible bug is a trail byte being tagged as a letter or as punctuation.

Finally, a randomized test builds short strings from an alphabet mixing GB2312 Han, GBK-only bytes, stray 80/FF/7F/B0, ASCII and newline. It segments each string into arrays of exactly text.size() entries and checks that at least one word comes back and that the last end equals the text size. A fixed seed keeps failures reproducible. Two thousand rounds of up to twelve bytes should reach most lead and trail combinations cheaply.